The application's windows use the plain platform Qt look instead of the product's skin, so they look inconsistent. The whole app should take on the skinned appearance from startup, before any window is created, so every window looks like the product.

Right now main sets the application name and turns off quit-on-last-window-closed. It then loads the app icon from TzpResource and builds the message loop. Nothing gives the QApplication a style or palette, so every window falls back to the default Qt style. Styling each form one by one would scatter the look across files and miss dialogs and error boxes. I would rather apply the skin once to the app object, right after it is configured and before the icon, the main form or any error box exists. That way every widget created later inherits it. The skin entry point lives in the ZpControls/ZpSkinStyle header, next to TzpResource, so main only needs that include and one call.

The login and main forms also change their look. The login window now shows the app icon as a logo. The main window's tabs become icon-only at 20×20, with the captions kept as tool tips and accessible names. I should check that those still render correctly under the skin. The ZpApplySkin call itself needs a look too: it should cope if skin resources are missing, much as the icon load guards on a null image. A test should confirm that windows created after startup carry the skinned style and palette, and that the icon and accessible tab names are unaffected.